The C++ sources no longer follow one layout. Some structs open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Some switch cases sit on one line while others span three. Wrapped assignments and ternaries break in different places. Templates and nested angle brackets are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn and review noise. The goal is to bring the network API client, the socket connection code and the chat tests to one automated formatting style, with no change in behaviour.

In this file, `CoreAPIManager` and its helpers are written in a loose, hand-kept style. The `Endpoints` struct opens its brace on the same line as the name. `getChatAuth` builds its target with a single very long `coreUrl(...)` call. The parameter lists of `sendChatStats` and the `service_slug` query item also overrun the width used elsewhere. In `onFinished`, the redacted request log and the redacted response log each carry one long line. The `ChatStatistics` case in `handleSuccess` spreads a single statement plus `break` over three lines, and the `default` case puts its lone `break` on a line of its own. The neighbouring code has the same drift: the core API framework, the socket.io `Connection`, and the chat session test. Each was formatted by hand, and none matches the others.

The root cause is that nothing enforces a layout, so each author's editor settings win. The useful fix is to reformat everything with one formatter configuration and keep it that way, not to tidy single lines by hand. From the other files, the rules I am settling on are these. Braces for structs go on their own line. Lines over a fixed column limit get wrapped. A wrapped assignment breaks before the `=`, and other wrapped binary operators also break before the operator. Short case labels can fold onto one line. The space in `template <` goes, and `> >` becomes `>>`.

I could hand-pick only the worst offenders, but that leaves the code drifting again on the next edit. I could also choose a style closer to today's majority, for example keeping multi-line cases. But the generated style is what the tool will keep producing, so the code should match it exactly, even where the output looks a little odd. The clearest case is `connect(...)` with an inline lambda: the formatter hangs all arguments on a new line after `connect(`. That reads slightly worse than the hand-wrapped form, but matching it means a later re-run produces no changes.

The risk is semantic, not visual. Reformatting must not touch tokens. I need to check a few places closely. The `LogRedaction::redactedUrl(...).replace(...)` chain in the `m_printRequest` branch must keep its comment about the token never reaching the log. The `.replace` on `redactedCompactJson` must still apply to the redacted string before the concatenation. The ternary passed to `handleError` must still choose `connectivityText()` only for `ConnectionRefusedError`. Each folded case must still end in `break`, so there is no fall-through into `SharedUsers`. The same goes for the `Message` and `default` cases in `Connection::onTextFrame`, where the trailing comment about pong and noop frames should survive.

Beyond this file, every source and test in the affected directories needs the same pass. That includes the `QtOVCoreAPIFramework` result table and request switch, `Connection::webSocketUrl` and the connect-error dispatch in `Connection::onSocketPacket`, and the long nested `QJsonObject` literals in the chat session test. Those literals expand to one member per line, which changes nothing in what they build. Whether other directories need the same treatment still needs a look.

No new behavioural test fits, because behaviour is unchanged. What has to hold is that the project still builds and the existing suite passes unchanged, including the chat session tests around `voiceStreamIdAsTextAndAsNumber` and the redacted logging. Running the formatter again over the tree should report no differences, and that check is worth running routinely so the layout does not drift back.